The sprite rendering benchmark reports only wall-clock rates: frames per second for drawing alone and for the whole run with read-back, PNG encoding on worker threads and file writing, plus their ratio. On a busy machine those figures swing from run to run, which makes it hard to tell whether a change really made the work cheaper. Along with the existing rates, the benchmark should report how much processor time each frame costs in both phases, counting every thread of the process. That gives a steadier measure of the work done, so results from separate runs can be compared.

Today main warms the renderer up with one DrawOnly call. It then times a second DrawOnly and a full Run with std::chrono::steady_clock, turns each into frames divided by elapsed seconds, and prints the two rates and their ratio against the 0.70 goal. Elapsed wall time includes every moment the process spends waiting for the scheduler. On a loaded machine the rates therefore show contention as much as they show the cost of our code. A processor-time figure is much less affected by that.

I am adding a small helper next to Seconds that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. This needs <time.h>. I am choosing the process clock over std::clock or CLOCK_THREAD_CPUTIME_ID on purpose. The whole run encodes PNGs on worker threads, and a per-thread clock would miss that work completely. The process clock adds up all threads, so it counts work we pay for even when it runs in parallel. Because of that, the whole-run figure can be larger than the wall time, and that is expected. I take a sample next to each steady_clock start and again after each phase, divide by frames, and scale to milliseconds per frame. The warm-up call stays outside both windows, as it does for the rates. The ratio still uses only the wall-clock rates, because the goal is stated in those terms.

The print lines grow to show the milliseconds per frame. The whole-run line gets long, so I wrap its explanation in parentheses onto a second, indented line. Any script that parses this output probably needs a look. Checking by hand should confirm two things: both processor figures come out positive and plausible, and on a machine with several cores the whole-run figure goes above the draw-only one because of the encoder threads.